The C++ sources and tests are wrapped at a narrow width and squeeze short bodies onto one line, so simple expressions split awkwardly across lines while guarded returns hide at the end of their condition. Reformat the whole tree, this test file included, to one project-wide style: wider lines, a short body only inside a class, each guarded statement on its own line. Behaviour must not change.

Right now the style is inconsistent. In this test file the free function PrintTo sits on one line, while ConfigHome inside ShellTest wraps its single return, and the prompter, files and usage members each break after the equals sign. Elsewhere, short if-guards keep their return on the same line, out-of-line reject() bodies are one-liners, and the end-of-namespace and trailing comments use two spaces before the slashes. None of it comes from a rule. It comes from a narrow wrap width and from permitting single-line functions and ifs everywhere. I want a wider limit so that those member initialisers and the conditions in DesktopEntry and ExecValue fit on one line. I want single-line bodies only for functions defined inside a class, so ConfigHome, ProfileFile and AutostartFile stay compact while PrintTo and reject() expand. Statement bodies always break, and trailing comments take one space.

I am changing the shared formatter settings and rerunning them over every file, not touching files up by hand, so that later edits stay consistent. The only risk is a semantic slip, so I check that nothing but whitespace moves: the seams initialiser, the escape conditions and the early returns must read the same. The existing tests, ShellTest among them, should pass without edits. A formatting check in the build would stop the style from drifting again, but I still need to look at whether one exists.